In the batch worker, every study begins by resetting the state, which zeroes the whole 64 MiB volume, and the study's load then overwrites that volume anyway. Each study therefore pays for a clear it does not need. The worker should skip that wasted clear. A study that is refused before its load must still leave the volume holding zeros, as a fresh start would.

Today INIT_STATE zeroes the volume whenever data_generation is non-zero. It first waits for the pages through VOLUME_PAGES_WAIT, then memsets all of data. In run_worker each request starts a study whose load replaces the volume, so that memset is wasted work on every study. I want the clearing to be a small state machine next to the page handling. A plain call clears at once, as it does now. With clearing deferred, the call only records that zeros are owed. Two things settle the debt. A complete overwrite by the loader cancels it; that is probably where VOLUME_OVERWRITTEN has to be called, and I still need to check each write path in the loader. Otherwise VOLUME_SETTLE, run after each answer, performs the clear and raises DATA_CHANGED, because the contents change after INIT_STATE has already raised it. Turning deferral off also settles, so no debt leaks into interactive use.

The edge case is a refused study, or one that writes only part of the volume. The debt must survive until settle so the volume ends up as zeros. Tests should cover three things. Deferral followed by settle gives zeros and bumps the data generation. An overwrite cancels the clear. Immediate mode behaves exactly as before.